Models whose vertices carry their own RGB colours lose those colours in the fast indexed drawing path, and a file's line and point elements are not drawn beside the mesh. I want vertex colours drawn there in both smooth and flat shading. In flat shading, colours should still blend across each triangle rather than take one corner's colour, while the lighting stays flat. Lines should draw grouped by material, with a material index outside the file's materials falling back to material 0, and points should draw after them. When vertex colours are on, lines and points should use them as well.

Today `buildMesh` builds corners from a position, a normal and a texture coordinate only, and it takes no notice of `DRAW_VERTEXCOLOR`. For flat shading it sets `mesh.flat` and uses the `last` table to give each triangle one corner that carries the facet normal. That corner is rotated to the last position. The other two corners accept any normal, so they can share storage with neighbouring triangles. This relies on GL_FLAT taking the last vertex's attributes for the whole triangle. For normals that is correct. For colours it paints the whole triangle in its last corner's colour and drops the other two.

So I will let `Corners` take a `colored` flag and copy `model.colors[3 * v]` into `mesh.colors`, one RGB per corner, in the same order as `mesh.corners`. When `colored && !model.colors`, `buildMesh` will refuse, the same way it already refuses texture without texcoords. For flat shading with colours I considered keeping GL_FLAT and picking a "representative" corner, but that still drops the blend. Instead, I will put the facet normal on every corner and leave `mesh.flat` false. Smooth interpolation then blends the colours, while a constant normal keeps the lighting flat. I will store this in a local, `lastCorner = flat && !colored`, that gates the `last` bookkeeping and the rotation. Corners with a specific facet normal then share only with corners that have the same facet normal. That costs some sharing, but only in this mode.

Lines and points need their own small builder, `buildStrokes`, which produces flat positions. Each line contributes its two vertices, and consecutive lines with the same material form one `Strokes::Run` of first, count and material. A material index at or past `materialcount` falls back to 0. Without `DRAW_MATERIAL` everything is material 0, so the runs merge. The points follow the lines, with `firstPoint` and `pointCount` recorded. When vertex colour is on, a colour array parallels the positions. Otherwise it stays empty.

The renderer needs a colour region in the mesh buffer, at `colorOffset`, and a fourth buffer for the strokes with their colours after the positions. It probably also needs the colour array enabled only when the mesh or the strokes carry colours. That wiring still needs a careful look in the drawing code.

The mesh test should build two triangles that share an edge and give every vertex a distinct colour. It should check under both DRAW_SMOOTH and DRAW_FLAT that the colour at each drawn index equals its source vertex's colour. It should also check that every corner's normal z is 1, meaning the facet normal sits at every corner, and that `mesh.flat` is false. A plain DRAW_FLAT build must still set `flat` and leave `colors` empty. Clearing `model.colors` must make a coloured build fail.

The strokes test should use three lines with materials 1, 1 and 7 against two materials, plus one point. With DRAW_MATERIAL I expect the runs {0,4,1} and {4,2,0}, the exact position sequence, the point at index 6 with count 1, and no colours. With DRAW_VERTEXCOLOR I expect one run of six vertices in material 0. The last colour should be the point's vertex colour, and the colours array should be the same size as the positions.